Player-facing game messages, such as the pH fluctuation warning for plants, are built by concatenating English fragments around the strain name and slot number. That makes them impossible to translate. Each message should become a single translatable sentence with placeholders for the variable parts, so the game can be localized.

Right now phFluctuation loops over the slots and skips any plant whose ph is above kAcidPh. For each remaining plant it posts a message that is stitched together from "Your ", the strain, " (plant", the slot number and a tail sentence, and then it takes 4 off health. A translator would only ever see those fragments. They could not move the strain name or the number to suit another language's word order. I'm following the pattern used elsewhere for the same problem: wrap the whole sentence in CANOPIA_TEXT with the "Game" context, use %1 and %2 placeholders, and substitute the strain and slot number through fill. That means including state/Text.h here too.

I'm keeping the English exactly as it is, including the "ressolve" typo. Fixing the spelling would change the source string, so I'll leave that for a separate change. A test should check that a plant at or below kAcidPh still produces the identical message text with the right strain and slot number, and still loses 4 health.